When a drop-down list is open and the user presses Enter on an entry, the choice is normally made once. With a screen reader running, though, the list chooses a second time. The reader holds each key and hands it back to the program after the list has already closed with it. As a result, the list's activation fires twice, its handling runs twice, and any message box tied to the choice (such as a missing rate) appears twice. Enter in an open list should choose exactly once, with or without a screen reader listening.

An open QComboBox popup chooses at Enter's ShortcutOverride, before the key press itself arrives, and then closes. A screen reader holds the key press and redelivers it later, by which time the popup has closed. Qt then runs the override again on the stale event, so the list activates a second time. In the form this shows up as the missing-rate box appearing twice. Our application-wide key filter already treats keys in the tab-order helpers, closed lists and tab pages, but it has nothing for keys that target a popup that is no longer visible.

I'm not trying to de-duplicate activations per combo, because that would need state and timing. I'll add a check in the filter: if the watched widget is a QWidget whose window has type Qt::Popup and that window is not visible, the key is accepted and swallowed. Applying this to ShortcutOverride, KeyPress and KeyRelease covers every way the returned key could act again. A key that reaches a closed popup has nowhere meaningful to go, so dropping it is harmless. Keys that reach a popup while it is still open pass through as before. The module's header comment needs a line describing this behaviour.

For tests, I need a helper in a reader-keys test header that simulates the reader's delayed give-back. The test opens a combo with Alt+Down, sets the view's current index to row 1, and presses Return both plainly and through that helper. In both cases the view should be hidden, currentIndex should be 1, and `activated` should fire exactly once. The existing form test on the missing rate should also run in reader mode, with the activation arriving both before and after the program goes on, and the box should still be said once.